The generated page's Content-Security-Policy still allows images loaded from data: URLs, even though the page is meant to load nothing at all. The policy should permit only the page's own inline script and style and block every kind of load. Then the page stays fully self-contained.

Today kNoNetwork sets default-src to 'none' and allows 'unsafe-inline' for script-src and style-src. It also carries an img-src data: clause. That clause opens one path for the page to fetch something, if only a data: URL, so the policy says less than the constant's name suggests. Dropping img-src lets images fall back to default-src 'none'. The policy then matches the intent: inline script and style, and nothing loaded. I'll also add a comment above the constant saying so, so the next reader doesn't put an exception back.

The risk is that something on the page still renders via a data: image, such as an icon or a picture built from the Base64Out encoder. I still need to check how that output is used. If it ends up in an img or a CSS url(), it will stop showing and has to be drawn inline instead. A test should check that the emitted policy string has no img-src and that the page contains no data: image references.